The waterplane longitudinal moment of inertia Iy comes out wrong for the example ship, and so do the big metacentric radius R and everything downstream of it. That covers the trim iteration drafts, the trim sheet's shear and bending-moment extremes, the summary closures and the vibration frequency. A simple wall-sided waterplane whose Iy is known in closed form does not reproduce it. Iy needs to equal the exact integral of y·x² over the piecewise-linear half-breadths. The expected values in the tests should come from an independent check of the example ship, not from the program's own output.

In integrateWaterplanes, each strip between frame rows r and r+1 is split into a rectangle of height b1 and a right triangle of height d. Iy accumulates as the rectangle's own term b1·dL³/12 plus p·b1·p·dL, then the triangle's d·dL³/36 plus d·0.5·q²·dL, added to inertiaY[r]. Here p = r·dL − 0.5·dL, the rectangle's centre measured from frame row 1. The triangle's centroid is set to q = r·dL − 2/3·dL. That is the bug. Given how the strip is laid out against the rectangle, the triangle's centroid sits one third of a spacing from the strip's far end. So the triangle's area acts one third of a spacing too far aft, and the parallel-axis term is wrong on every strip that has a slope.

The fix is one coefficient: q = r·dL − 1/3·dL. I considered rewriting the strip integral as a closed form in b1 and b2. The rectangle-plus-triangle decomposition is already correct apart from the centroid, though, so keeping it limits the change to where the error is. It also keeps the output formatting through setGeneral the same.

To pin this down I want a test with an exactly known answer. A rhombic waterplane works: half-breadth 0 at frames 0 and 20 and 5,5 m at frame 10, the same on every waterline. Every strip is then a rectangle with a right triangle on it, and ∫y·x² dx about frame 0 works out by exact fractions to 10828125/32 = 338378,90625 m⁴ per side. The old centroid gives about 339 966 m⁴, so a tight relative tolerance separates the two clearly. For the example ship, IyGrid at waterline 1 becomes the exact fraction 625347,7294921875 with tolerance 1e-9, replacing 626937,23. R at waterlines 5 and 10 follows as 251,8265 and 127,1718.

The corrected R ripples through everything after it. The trim iteration's even-keel R becomes 314,1, the first approximation moves to Tn 0,985 / Tk 1,483, and the accepted second approximation comes out near 0,98 / 1,49. The out-of-table draft messages change to 5,185 and −2,288 m. The reference drafts use R 314,119. These expectations must be derived independently, by hand from the offsets, and not copied from a run.

In the trim sheet test the summary R becomes 316,43, interpolated from 328,87 → 251,83. The displacement line reads 886,76, and the closures are −0,16 kN and −5,27. The shear maximum at frame 3 becomes about 808 kN and the moment maximum at frame 9 about 19 228 kN·m. I am tightening the moment tolerance from 5 to 0,5 to match the half-a-unit rule the comment states. The extremes stay at frames 3, 15 and 9, and the −785 kN minimum does not move. For the XG −1,8 case the first approximation is still accepted, with drafts 1,2240 / 1,2636. R comes out 314,12 at even keel and 314,29 at the mean draft, while S stays 731,17. The comments should spell out that R now comes from exact integration of the offsets.

The vibration generalized mass depends on the accepted drafts through the added water mass, so it shifts to 226,9575 t and the frequency to 4,6944 1/s. Stiffness and the rigid-body correction labels stay as they are. The UI test comparing Label6 needs the same update.